Users can't put an earlier backup of a Garmin device's poi.gpi back onto the device; they can only send new POIs or remove custom ones. They need a restore that treats the device as a send does, with the current file backed up first, and the backup being restored must not be pruned away while it is in use.

Today `DeviceTransfer::send` does everything in one body: it reads the POI count from the data, locks the device, checks free space, refuses symbolic links, calls `backUpExisting(device)`, then writes and verifies. `backUpExisting` ends with `prune`, which keeps the new backup plus the newest others, `backupsToKeep` in all. Restoring should reuse this path, but there is a catch. If the backup being restored is among the oldest, the backup taken just before writing can prune it away. That happens before its data is written, and the restored backup should survive the restore in any case.

So I'm moving the body of `send` into a private `install` that takes an optional path to keep. `send` calls it with nullopt and behaves as before. `install` hands the path on to `backUpExisting`, which passes it to `prune` as `alsoKeep`. A public `restore` can then read and check the backup before the device is touched, then call `install`. I'm threading the path through rather than skipping pruning, because the backup count should still stay bounded. Tests should pin down two things. Restoring the oldest backup with the maximum number present keeps it. A plain send still prunes as before.